The file layer has its own five-way enum for what stands at a path on disk, plus a function that turns it into words, while the project probably already has a kind type for paths. Callers should use that one shared kind, with FIFOs, devices and entries that do not open to read counted as one "other" case. The "left out" log line should still name what blocks a file, and the file_write comment should state its FIFO promise only as far as it holds.

Today file_on_disk returns disk_entry with none, file, folder, special and refused. entry_at gives refused when open_refused() is true, and check_open sets special for anything not regular and not a folder. disk_entry_text exists only to feed the run_steps line about occupied paths. Apart from the words disk_entry_text gives the run_steps line, no caller acts differently on special and refused: keep_if_occupied, in_tree, claim_output, passed_over and file_readable only ask whether the kind is none, file or something else. So I fold both into path_kind::other and forward-declare path_kind in this header instead of keeping a second enum. It probably matches what path_kind_of returns. The header comment has to say how file_on_disk differs: it opens the path the way file_read does, so a file here is one file_read can read. Instead of moving disk_entry_text over, run_steps picks its words itself: "a folder", or "a FIFO, a device or an entry that does not open" for everything else.

Every use of disk_entry has to move, including the check_open out-parameter, entry_at, file_exists and g_occupied.first_kind. I also reword the file_write comment so that never waiting for a FIFO's reader is claimed for Linux only. The files test keeps its cases but now expects other for the fifo, null and loop cases. The write errors stay ENXIO, EINVAL and ELOOP, and EISDIR for a folder.